The applicator benchmark has its own code for setting up a private copy of the demo project. It copies every file into a temporary folder, wires up a disk file system, fake services and seeded random, then starts an engine and an editor there. Other benchmarks that write to disk (scene files, the record) need the same isolated setup, so that the shared demo stays untouched. Move this setup somewhere all benchmarks can share it. Each benchmark should not carry its own copy, and the applicator benchmark's behaviour should stay the same.

Right now ApplicatorDemo owns a QTemporaryDir, a DiskFileSystem, FakeMessages, SilentAudio, FakeCursors, FakeFileDialogs, a SeededRandom seeded with 11, and the engine and editor pointers. Its start() walks bench::demoProjectRoot() with a QDirIterator and copies each file into the temporary folder, creating subdirectories with mkpath. It builds the Engine on AssetPaths for that folder, calls startUp(), and creates the Editor. Only after that does it add the Applicator, select the page and move the mouse. None of that setup is specific to the applicator. It is the generic "demo with editor, in a folder of its own" that any benchmark which writes files wants.

I'll move it into the bench demo header as PrivateDemoEditor, next to DemoEngine and DemoEditor. I'm deliberately not basing it on DemoEngine. That one starts in the shared demo project, and the point of this one is to leave the shared demo untouched. So it keeps its own services and file-system copy. ApplicatorDemo then inherits from PrivateDemoEditor. Its start() calls the base start(), bails out on failure, and goes on with the applicator-specific steps exactly as before. The member names engine and editor stay the same, so the rest of the file compiles unchanged.

This file no longer needs the Qt directory headers, demoproject.h, the platform headers or the fakes header. The shared header takes over those includes, plus QFileInfo, which the copy loop uses. The failure paths have to stay the same: an empty demo root, an invalid temp folder, a failed copy, or a failed startUp must each still make start() return false. What the benchmark measures is unchanged. It should still be checked that stamps land in the temporary copy and not in the demo project.